The full-screen saver times its sky on the general system clock and draws from a generic random source. Savers on several monitors share one sky start, which is now recorded on the sky's own clock. The saver should use that clock and the sky's own random stream, so all members stay in step.

In the header, `SaverOutside::clock` defaults to `RandomSource::systemClockNanoseconds`, and the saver keeps a `RandomSource random_` that the source file builds through `tickClockRandom(seed)`. The shared start record is moving to names that say which clock the start is on (`_MIRENZA_SKY_BOOTTIME`), and a fresh start now comes from `skyClockNow()`. So a saver that times ticks on the old clock would read a joined start on a different clock and show the wrong moment. I change the default clock to `skyClockNow`, pulled in from `qt/sky_clock_now.h`. I also swap the member to a `SkyRandom` built straight from `start.seed`, which drops the `tickClockRandom` wrapper.

The seed can stay on the system clock: only the start has to share the sky's clock. The source files now include `platform/random_source.h` themselves, because the header no longer brings it in. I include `display/sky_random.h` twice, which is harmless but worth tidying. A test should pin down two things: a default-built saver reads time from `skyClockNow`, and two savers given the same `SkyStart` draw the same sky.